Three keyboard problems in the main window need fixing. Enter still triggers the window's Enter action even when the screen reader has taken that key for itself. When an Alt combination matches no enabled control's access key, its letter is typed into the focused box. Text typed into the liquid selector also picks the matching liquid once focus leaves the box, or on Enter. Typing there should only steer the flow, and only a choice from the list should pick.

These slips confuse students, and especially screen-reader users, who cannot see what changed.

Right now Return and Enter reach `pressEnter` through two window-level `QShortcut`s. Key presses are filtered only on `lo`, `ll` and `Frame3`, and for those `filterReadingKey` handles reading keys. As the new comment will say, keys reach widget event filters after the screen reader's bridge has offered them to the reader. Shortcuts are probably matched at an earlier stage, before the reader gets its say. That is likely why Enter fires `pressEnter` even when the reader consumes it. So I will drop the two shortcuts and catch Return and Enter as ordinary key presses in `eventFilter`. There I call `pressEnter` and consume the event. A key the reader keeps then never arrives.

For that, the filter has to sit on every control that can hold focus, not just the two boxes. I will install it on each descendant of `centralwidget` whose focus policy is not `Qt::NoFocus`. `findChildren` is recursive, so the combo's inner line edit is covered too. `Frame3` keeps its own explicit installation, since the frame-click handling depends on it and it may not pass the focus test. `filterReadingKey` still runs for every watched widget after the new checks. I need to confirm it only acts on the boxes it was written for. When no control has focus, the key lands on the window itself, so I also override `keyPressEvent` to send Return and Enter to `pressEnter` and pass everything else on. The header needs that override declared. One caveat: controls created after the constructor would get no filter, which I should keep in mind.

For the Alt problem, access keys that match an enabled control are probably resolved before a `KeyPress` is delivered. Anything that still arrives as a press with the Alt modifier and non-empty text is therefore an unmatched combination. Swallowing it in the filter stops the letter from being typed, and real access keys keep working.

The selector is an editable `QComboBox`. Its line edit's `editingFinished` and `returnPressed` are connected to the combo's own slots, which select the item named by the typed text. I could try to undo that selection afterwards, but that would fire the selection handlers and disturb the flow. Disconnecting those two signals from the combo at setup is cleaner. Enter in the combo is caught by the new filter before `returnPressed` could matter anyway. The completer is already off, and picking from the list still goes through the normal selection path.

A test should use real X input. First pick "Кровь (жен.)", set the edit text to "Ксилол", and click `Command4`. `Label18` should still read "Кровь (жен.)", and `voda2`'s height should stay above `Geometry::emptyColumnHeight`. Then focus `lo`, send "2" followed by alt+Cyrillic_ze, and check that the text remains "2" after a short wait.